Reading a MARC record decodes every field into text, even though a run annotates only the fields in its tag list and copies every other field as it stands. On large files this spends time and memory turning bytes into text that nobody looks at. Reading should be able to decode only the fields a run will change, and the 000. Every other field should still be checked, so that a record is refused exactly when, and for the same reason as, it is refused today. A front end that shows the whole text should still get it.

Today `readRecord` hands the bytes to `readBytes`, which calls `readFields`, and that decodes every directory entry into `source.working`. Each line is the tag, a space and whatever `appendFieldText` makes of the field, with `kCrLf` between lines. It is called once by bytes and, if that fails and the directory does not fit, again by characters through `readCharCounted`. There is no way to say that some fields are not wanted as text. So I want an optional `const text::TagList* decodeOnly` threaded through `readRecord`, `readBytes`, `readCharCounted` and `readFields`. Defaulting it to nullptr in the header keeps every existing caller as it is.

The hard part is keeping the refusals the same. `appendFieldText` does more than decode: it refuses a field holding a field terminator, a record terminator, or a line break. A field I skip must be checked the same way. I scan its bytes for those four bytes and, only if one turns up, call `checkFieldData` with the same entry number and tag. That should raise the refusal `appendFieldText` would have raised at that point. Because the check runs in entry order, the first refusal stays the first. One thing still needs a look: whether `appendFieldText` can refuse anything else that a bytes-only check would miss, such as bytes the codepage cannot decode. The comment I write for this should state the assumption, and the fuzz check below is what holds it to account.

Data fields with indicators need care. If the two indicator bytes are not plain single-byte characters, the text's character counts, and so what the field becomes, depend on decoding. So such a field is decoded whatever its tag, using `isPlainIndicator` on both bytes and requiring at least two bytes. A control field, or a data field with plain indicators, can stay in bytes: a control byte is never part of a multi-byte character, so scanning the raw bytes finds the same bytes the text would hold. The 000 is always decoded.

Every field still gets a line in `source.lines`, so counts and indexing do not change. A skipped line is marked with `decoded = false` and gets no text in `working`. I record `tagStart`, the tag's offset in the record, so a caller can still name a skipped field's tag. `source.whole` says whether every field was decoded. Two small consequences follow. The separator now goes in when `out` is not empty, rather than when `lines` is not empty, because the first decoded line may not be the first field. And `lineStart` is set only for decoded lines. The reserve can be smaller when only some fields are decoded. The "no fields" refusal still looks at `lines`, so skipped fields count as fields. Retrying by characters passes the same list, so a char-counted record is cut the same way.

Outside this file, `SourceRecord` needs `decoded`, `whole`, `tagStart` and a `tag(i)` accessor. The run builds a `TagList` from its settings and passes it in, except when the observer wants the working text. Its annotation walks the decoded lines only, and a field left in bytes goes to the writer as just its tag, marked unchanged, so it is written from its bytes.

The fuzz target should pin this down. It reads each input twice, once whole and once with a list such as "200,AVA", under both GBK and UTF-8. Both reads must give the same refusal kind or none. When there is none, they must give the same number of lines, the same field bytes, matching tags, and the same text for every decoded line. Writing the partly decoded record from its fields, all marked unchanged, must give the same bytes, or the same refusal, as writing the whole one from its text.